Arithmetic between ndarray objects does not work from Python: writing a + b, a - b, a * b or a / b raises a TypeError because the type defines no number protocol. The four basic arithmetic operators should work on arrays so the type behaves like a normal numeric array.

The ndarray type is created from a slot table returned by ndarray_slots. That table holds only Py_tp_new, which points at ndarray_new_pending, and Py_tp_dealloc, which uses box_dealloc<NdArray>. With no nb_* slots, Python has nothing to dispatch the binary operators to. The binary operators live, or will live, in the binary namespace under "binary/operators.h". The simplest way in is to include that header and register binary::nb_add, nb_subtract, nb_multiply and nb_true_divide as Py_nb_add, Py_nb_subtract, Py_nb_multiply and Py_nb_true_divide. I keep the logic out of this file so it only describes the type.

These slot functions get both operands and may be called with the ndarray on the right, or with a scalar or foreign object on either side. They probably need to return Py_NotImplemented for types they do not handle so the reflected operation still gets a chance; I need to confirm that in operators.h. The {0, nullptr} sentinel has to stay last. Tests should cover all four operators with the array on the left and on the right, and check that an unsupported operand gives TypeError rather than a crash.